The check report's interface has grown uneven. Warnings have their own entry points that only repeat what the error ones do. Some public members exist only for the report's own use. The two folder findings (a folder line naming a loose folder, and a folder with no line) number their folder differently from a case twin, which marks a folder path with a flag. Code that puts these findings into words therefore has to treat folders in two ways. I want one way to raise a finding, whether error or warning, and one way to name a path. The "list line N" wording should also be usable outside the checker.

Today CheckReport offers both warn and fail, and both warnWith and failWith. It also keeps an add helper, and exposes whereText and placeName next to messageText and said. A warning is only a finding whose exit code is kExitPassed, because exitCode() reports the lowest error code and kExitPassed means passed. So the warning calls say nothing that fail with kExitPassed does not already say. I plan to keep warn for the many Said call sites but make it a one-line inline forward to fail(kExitPassed, …). I will drop warnWith outright, since it has few callers: the Zip64 note in survey and a test. Those become failWith(kExitPassed, "", …). The comments will state the convention once, on fail and failWith, so nobody has to guess what a warning is.

The deeper inconsistency is how findings name folders. kCaseTwin already carries "a path": an entry index, or a folder index with kFolderPath set. kFolderLineLoose and kFolderWithoutLine instead carry a bare folder index in b and a respectively. When the report renders these, it needs one branch that knows the number is a folder and another that decodes kFolderPath. I could add a folder flavour to the rendering code. It is simpler to make every finding that names a folder use the kFolderPath form, so one decoder handles all of them. Because of that, kFolderPath moves above the Said enum, and its comment changes from "a case twin names" to "a finding names". The enum comments for both folder findings then read "a folder's path". In matchFolderLines, the loose case already holds loose with the flag set, so I pass it through cast to uint32 instead of the stripped index. The unnamed-folder loop sends kFolderPath | folder. The flag is the top bit, 0x80000000u, so folder indices have to stay below it. They already must for case twins, so nothing new is assumed there.

whereText and placeName come out of the public declaration, along with the private add. I still need to check every caller of whereText and placeName, probably the JSON and text output. Each has to move to said or messageText, or the logic must fold into the report's own code. I will update the comments on messageText and said so they describe what stays.

lineWhere now sits in an anonymous namespace in the checker. Output code that builds places for list lines would have to copy it, so I will declare it in the header beside jsonReport, verdictText and kindName, give it a comment about the "$FileList.txt line 3" shape, and delete the local copy. The checker then includes report.h. While in the test file, I will also move the system_files.h include into sorted order.

Tests should pin down three things. First, a failWith with kExitPassed leaves exitCode() at kExitPassed, while real errors still give the lowest code. The existing test covers this once it is switched over. Second, kFolderLineLoose and kFolderWithoutLine findings render the folder's name, not an entry's, now that they carry the flag. Third, a warn through the inline forward behaves the same as before.